The picture swap says it is done once its folders are renamed and Kav.KRN is committed, but nothing makes sure the mark or the renames have actually reached the disk. After a power cut the renames can be lost while the commit holds, or the other way round, and the next start may keep the wrong pictures. The swap should report success only when the mark and the renames are on the disk. The start-up recovery should also choose safely when the folders cannot show whether the commit landed. Tests need a way to make single flushes fail.

Today `tauschen` writes the mark, reads it back and renames the picture folders, then lets Kav.KRN commit. No folder is ever flushed. A rename changes only a directory entry, and after a power cut that entry can fall back to its old state even though the database commit survived. `zuruecklegen` has the same gap: it puts the old folders back, and then the mark is removed. If those renames never reach the disk, the next start finds no mark, so the staging folder and the pictures in it are removed. That loses pictures.

My plan is to flush the folders whose names each step changes. For the mark, that is the staging folder and Lexikon/. For the renames, it is `alt/`, the staging folder and Lexikon/Bilder/, the folder that holds both picture folders. A failed flush of the mark counts as `MarkeNichtGeschrieben`, and nothing has moved at that point. A failed flush of the renames counts as `NichtUmbenannt`, and the commit must not happen. In `zuruecklegen` the flush comes after the renames and before the mark goes, and only when something was actually renamed. I plan to use the existing `DateiOperationen::echtAufDieDisk` for this rather than inventing a new primitive. I also want a hook beside `Umbenennen` and `Pruefpunkt`, asked once per folder, so a test can make any single flush fail. The constructor takes it as a last, defaulted argument, so existing callers stay unchanged.

A power cut can now also leave a mark that gives no number, not only a full disk. `ohneMarkeZurueck` undoes the swap when a folder is missing from its place, or when the pictures in place miss some that Kav.KRN names while the old ones hold them all. When an update keeps the file names, both sets hold everything, and the folders cannot tell whether the commit landed. In that case I bring the old pictures back, since that is the side that cannot lose a picture, and the gardener is told. A mark the folders cannot decide stays for the next start. The header comments for `Ergebnis` and the start-up function need to say all of this.

The test should count the flushes and fail each one in turn. A failure at either of the mark's two folders must give `MarkeNichtGeschrieben`. A failure at the three rename folders must give `NichtUmbenannt`, with no commit. The test should check the failures during an undo as well: there the mark stays for the next start. Every run must end with the old pictures in place.